Importing a tenant list from a spreadsheet misbehaves on files that are damaged or very large. A corrupt .xlsx can import partial or wrong data without any complaint, or show the generic "请选择EXCEL数据表格！" message. A sheet that claims an enormous row number can exhaust memory. A faulty legacy .xls file can crash the whole program. I want damaged workbooks rejected with a clear message that nothing was imported. I want oversized sheets refused with a request to import in batches. No spreadsheet should be able to crash or hang the application.

Right now readEntry treats every zip problem the same way. If an entry is missing, fails to open, gets cut off, or passes the 256 MB cap, the function returns false, and the caller reports NotAWorkbook. Worse, it ignores the result of unzCloseCurrentFile, and that is where minizip checks the entry's CRC. So a corrupt entry that still inflates is accepted as good data. The sharedStrings result is never checked either. When its XML is malformed, we silently continue with whatever strings were parsed before the error. A type "s" cell whose index is out of range then becomes an empty string through strings.value(), and that garbage ends up in the import.

Memory is a separate problem. sheetRows trusts the row "r" attribute and keeps appending empty rows until it reaches that index, so one row with a huge r allocates millions of QStringLists. It also keeps up to 16384 columns per row. In columnOf, a long run of letters keeps multiplying by 26 and can overflow int. For .xls, the code calls freexl inside the application process and allocates every row and column the library reports. If the library faults on a malformed file, the program dies with it.

I want three outcomes, kept distinct. NotAWorkbook stays for a file that is plainly not a spreadsheet. A new "damaged" message says nothing was imported and names the cause. A "too large" message cites the row limit. readEntry will return a four-way result. Before inflating anything, it checks the declared uncompressed size against a lower 128 MB cap, and it checks the running size again while reading, because the declared size can be wrong. Its success depends on a clean close, so the CRC failure finally counts. sharedStrings will report its XML error. sheetRows will return Result<Rows> and take the string table as a pointer, so a workbook with no sharedStrings.xml still reads inline strings. A shared-string reference with no table, or one that is not a number or out of range, counts as damage. A row index at or beyond MaxRows is refused as too large. Cells past MaxColumns are dropped, since a tenant list lives in the first columns. columnOf returns -1 once it passes XFD. MaxRows (100000) and MaxColumns (64) go in the header so callers can see them.

For .xls I considered guarding the freexl calls or running them on a thread. Neither helps, because a fault in the library still ends the process. I'll fork a child that opens the file, writes rows to a pipe as length-prefixed UTF-8, and leaves through _exit with a status code. The child must not touch Qt, which is why cellText moves to std::string and snprintf. The parent reads until EOF and retries on EINTR. If the data passes the cap, it kills the child. It then reaps the child, also retrying on EINTR. A signal exit means damage. The exit codes map to not-a-workbook, too large, or broken.

The parent's parser can't trust the stream. It rejects a cell count above MaxColumns and any length longer than the remaining bytes, so a truncated stream reads as damaged rather than as shortened data.

Tests should cover these cases:
- an .xlsx with a flipped byte in sheet1.xml fails the CRC and gives the damaged message;
- a shared-string index past the table is refused;
- a workbook without sharedStrings.xml that uses inline strings still reads;
- a row with r beyond 100000 is refused as too large;
- a cell in column BM or further right is dropped;
- a reference longer than XFD is ignored.

For .xls, a good file should round-trip non-ASCII text. Truncated or overlong input should make parseXlsRows fail.